A detail grid set to organize its cells in columns (goInColumns) lays them out exactly like the rows mode: each record goes across the row. Column organization should fill each column downward, go on to the next column when the body runs out, and start a new page once every column is full.

Today printGridCell ignores Organization(). For each cell it takes the next slot across the row at gridRowTop. When the row is full it starts a new row, and flushGrid moves y to gridRowTop + gridRowHeight. For goInColumns I keep the grid's starting y in gridRowTop. I track how far down the current column is in gridColumnY and the lowest bottom so far in gridBottom. When the next cell would pass bodyBottom(), I move to the next column back at the start y. Past the last column I break the page and begin again. I put the page-break check for the first cell into startGrid so both modes share it. flushGrid then sets y to the larger of y and gridBottom. If I used the row arithmetic instead, y would only advance by one cell's height.

The existing grid test should pin this. I switch it to goInColumns with cells 300 pixels tall, so three fit in a column of 1046.5. Of the seven cells, cell i should land at left 38 + (i/3)·column and top 38 + (i%3)·300, all on the first page.